In Modbus RTU framing, a response whose first 8 bytes happen to end in a valid CRC must stay one frame whenever more bytes follow with no silence. That includes when the whole response, or those 8 bytes plus part of the rest, arrives in a single read. Only the case where the bytes arrive in separate reads is checked today. Otherwise such a response could be wrongly split, which would corrupt traffic.

Right now the "modbus response with a good CRC inside" row in silences_data feeds exactly the first 8 bytes, then the remaining 5 at a later offset, then 0207 much later. It expects one good 13-byte frame and an incomplete 0207. That only tests the case where the framer sees the 8 CRC-valid bytes alone at the end of a read. It says nothing about a read that already holds bytes past the 8. In that case the framer must not cut at the request-length CRC just because it matches, since the extra bytes are proof, with no silence, that the frame goes on.

I'm rewriting the row to cover both situations in one sequence. First the whole response arrives in one chunk. After a long gap it comes again as the 8 bytes plus one extra byte, with the rest following shortly after. Then, after a long gap, 0207 arrives. I expect two good copies of 01030812345671519ABCDED0B7 and then 0207 as incomplete. The back-to-back-requests rows stay as they are, so cutting at the first CRC still holds for real request pairs. I'm updating the comment to say "one read or in two". The framer may need matching logic, which is worth a look.